The language-choice code and its test still call their input `uiLanguages`, as if it came from QLocale::uiLanguages(). The program now takes the languages the user asks for from the environment, via messageLanguages(). The names and comments should describe that input, so readers don't assume a source that is no longer used.

chooseLanguage() walks its list in order. For each name it takes the language alone by cutting everything from the first "-", "_", "." or "@". It returns the first one that is English or translated, and English when none is. The list it gets now comes from messageLanguages(), which reads the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The parameter name `uiLanguages` and the header comment on programLanguage() still point at QLocale. The test's data column has the same name, and its comment says the rows are what QLocale::uiLanguages() gives for some LANGUAGE values. That is misleading, because locale names like "cs_CZ.UTF-8" or "de@euro" are valid input too.

I'm renaming the parameter to `languages` in chooseLanguage() and programLanguage(). I'm also having the programLanguage() comment name messageLanguages() as the source. Behaviour stays the same. In the test I rename the column and the QFETCH to match. I also rewrite the comment so it says a name counts by its language alone, whether it is written as a locale, a LANGUAGE entry or a QLocale tag. The existing rows, such as the Czech and English tag sets, still pin down ordering and the English fallback. Any other callers of programLanguage() probably need a look to check their arguments match the new wording.